The single-instance guard misbehaves when one user has several log-ins at once, each with its own runtime folder. Starting the editor a second time in one session should bring forward the window already running in that same session, never a copy in another session. It should also keep working when the runtime folder's path is too long for a local socket path, or when no runtime folder is set. Any fallback location must be private to the user. This matters on shared machines and remote sessions, where the wrong window could be raised.

The guard has two parts: a lock file that decides which copy is first, and a local socket that a second start uses to ask the first copy to raise its window. The existing test covers only one process. A second guard object raises the first one, and a window with a foreign title does not count. Nothing checks how the guard behaves across processes that have different XDG_RUNTIME_DIR values. I need to check where the socket name ends up today. If it is a bare key that Qt resolves into the shared temporary folder, it probably stays the same across every session of one user. Then a second start in one session could reach the server of another session, even though the locks sit in separate runtime folders.

The fix is to put the socket beside the lock, in the runtime folder, so that each session's pair stays together. A Unix socket path has a hard length limit, though, and a deeply nested runtime folder can go over it. When that happens, or when XDG_RUNTIME_DIR is missing, the socket needs a fallback home. I will use a per-user folder inside the temporary folder, created with owner-only permissions and named with the uid. I prefer this to shortening or hashing the whole socket name into the shared temporary folder, because that would leave the socket where other users can see it.

There is one edge case I must handle. The copy with the too-long folder and the copy with no folder both fall back to the same private folder with the same key. If the socket name there depended only on the key, those two would collide, and one second start would raise the wrong copy. So the fallback socket name probably has to depend on which folder holds the lock, perhaps through a short hash of that folder. The private folder may also already exist with loose permissions, and I should tighten or reject it rather than trust it.

A real multi-process test needs a small probe executable. It takes the key, prints "first" or "second", prints "raised" whenever it is asked to come forward, and exits cleanly when its stdin closes. The test finds it through a KOVA_SINGLE_INSTANCE_PROBE define, so the build has to produce the probe and pass in its path. TMPDIR points at a QTemporaryDir, so any fallback folder is cleaned up along with it.

The test starts four first copies: two short runtime folders, one folder nested deep enough to go over the socket limit, and one with no runtime folder. Each copy must report "first". For the two short folders, both the .lock and the .socket files must exist in the folder itself. Then, for each copy in turn, the test runs a second start in the same environment. That start must print exactly "second\n". Afterwards, every copy up to and including the current one must have been raised exactly once, and none of the later copies at all. The test waits a few extra polls after the expected raise so that a raise sent to the wrong copy still gets counted.

At the end, the test closes each copy's stdin and expects exit code zero. It also checks that the uid-named private folder exists under the temporary folder and has no group or other permission bits. That pins down the fallback location as well as its privacy.